Loudness analysis runs the full psychoacoustic model on every frame, even through long runs of digital silence where each frame gives the same loudness. It is also tied to the model's exact arithmetic. Users want long files analysed faster. They want an option to use faster arithmetic that stays within 1e-9 of the model and yields the same marks. The default should still be exact model results.

Today FrameProducer::Next calls vx::SpezLautheitByFFT directly for every frame, however long a stretch of zeros runs. A frame's result depends only on its samples and on the masked threshold in mModel.hoerschw_data.mithoerschw that the previous frame left. The other tables are fixed once the first frame has set them up. So once a zero frame leaves that threshold bit for bit unchanged, every later zero frame must give the same loudness and leave the same state. I add a private Loudness method that holds this shortcut. It keeps a copy of the state taken before the frame in mStateBefore, sized in AllocateBuffers, compares it afterwards with memcmp, and caches mZeroLoudness. The zero test is bitwise, so -0.0 does not count. I do not use a threshold on sample values, because that would change results.

The arithmetic choice goes into the constructor as an enum, with the exact model as the default. OpenLike must copy it so that chunked parallel streams agree. Tests should check that loudness with and without the shortcut is identical across silence, silence followed by sound, and -0.0 samples. They should also check that the fast path stays within 1e-9 and produces the same marks.